Several database writes still run outside the action-rights table: the prepaid request-form print, the older ledger's View, the charge-slip counter setting, registering a new walk-in, and the precautions station log. Each should have its own entry, with its reason for asking no numbered right, so the table covers every write.

In this file, kUnnumbered lists the actions that ask no numbered right. The table checks that list against its entries. Each new action I'm adding to the Action enum (PrepaidFormPrint, OlderLedgerView, ChargeSlipSetting, WalkInRegistration, PrecautionsStationLog) gets a build() entry whose right is std::nullopt and whose note says why. So each one also has to appear here, or the check would treat them as missing a numbered right. I keep each new action next to its neighbours in enum order so the list is easy to compare with the enum. kActionCount moves to end at PrecautionsStationLog.

Elsewhere, the plain transactions and bare calls in walkin, the charge-slip setting, the precautions log, the ledger and the prepaid print all go through rights::Gate(...).enter(c). A test should confirm three things: every action from 0 up to kActionCount has an entry, every action in kUnnumbered has no right and has a reason, and no action with a numbered right is in the list.